The tests for the voucher list windows reach straight into each window's widget members: the paged list, the search bar, the date and filter controls on the left panel, and the numbered buttons. Any reshuffle of a window's widget layout, such as making those members private or regrouping them, breaks the tests even though nothing a user sees has changed. The tests should find the widgets the way they appear on screen, by their object names, and still check the same behaviour. That way the windows can be reorganised without touching the tests.

Today every test in this file goes through public widget pointers on TFrmDanJuGuanLiBase. Examples are `w->List` for the TPagedList, `w->pnl3` for the TChaZhaoBar, `w->CbbRiQiDuan`, `w->DtpQ`, `w->DtpZ` and the filter check boxes on the left panel, and `w->btn4` through `w->btn29` for the toolbar. That ties the tests to the window's header, not to what the window shows. The voucher window and stock window tests have the same coupling through `SpGrid`, `StrGrd1` and the edit fields, and the report tests through `ClientDataSetZb`. So I want one way of reaching widgets that all these test files share.

The natural handle is the Qt object name. The report test already looks up `DtpQ` and `DtpZ` with `findChild<QDateEdit*>`, so the names exist at runtime. I will use a small typed lookup, `Child<T>(parent, "name")`, from a shared header, and include it here. I prefer it to calling `findChild` inline: it keeps the call sites short, and a missing or misnamed widget can be reported in one place instead of turning into a null dereference in the middle of a test. I still need to check that the helper accepts a const parent, because I want `List()` to take a `const TFrmDanJuGuanLiBase*`.

The list is used in almost every test, so I will give it a local helper, `List(w)`, which wraps `Child<TPagedList>(w, "List")`. Once inside the list, the tests keep using its own members: `DbGrd1`, `Cds1`, `fCurrentPage`, `fRecordCount`, `fCdsDbGrd1CountSql`, `btnPx`, `Loaded()` and `StatusText()`. Decoupling the paged list's internals is a separate step. The window's non-widget API also stays as it is: `fIsShowModal`, `ChuShiZhi`, `ShowAsMdiChild`, `Filter`, `IsBaseColumn`, `fSqlTiaoJian`, `FilterActive` and `ExecuteCmd`. Only the direct reads of widget members go.

The main edge case is name collisions. `findChild` searches recursively, so a lookup like "btn7" or "pnl3" returns the first match anywhere under the window. If the paged list or the search bar contains a child with the same name as a toolbar button, the test would silently click the wrong widget. I need to confirm that the toolbar names are unique within the window's tree and that "List" names exactly the TPagedList. The requested type also has to match the real class. The left panel needs QComboBox, QDateEdit, QCheckBox and QLineEdit, the buttons need QPushButton, and the search bar needs TChaZhaoBar. A wrong type makes the cast yield nothing, just like a wrong name.

Some call sites now repeat a lookup, such as `List(w)` twice inside `HeaderText` or `Child<QDateEdit>(w, "DtpQ")` three times in `leftPanel`. That costs very little in a test and reads more plainly than a local variable for each widget. In `statusAndPaging` and `quickSearch`, where the list or bar is used many times, the code already holds it in a local. Long expressions get rewrapped to the line width.

The assertions themselves do not change: the same messages, row counts, sort marks, status texts, dates and visibility checks. They should pass exactly as before, and that is what confirms each name resolves to the intended widget. If a lookup ever fails, I want the helper to fail the test with the missing name rather than crash the run. That is worth checking in the helper before this file relies on it everywhere.